The allowance-standards step still reads and writes a person's staff summary, career events and salary history through the generic record classes, and it queries the allowance standard table with a raw database query. The other engine steps (probation confirmation, apprentice second year, post change, reform placement) are moving to one shared person-level record access and one shared way of reading standard tables. The allowance step should follow the same route, so every step sees and updates a person's data, and reads standard tables, consistently. Its results must not change.

Today ApplyAllowanceStandards reaches the person's data in four places. It calls records::StaffRecords(db).find to get the staff row. It uses records::CareerEvents(db).newest inside professionalLookupLevel. It reads the newest salary row and inserts new ones through records::SalaryRows. It writes the allowance and total back with records::StaffRecords(db).writeSalarySummary. The standards themselves come from db.query over a built SQL string ordered by 执行年月, rowid. The sibling steps are switching to person::StaffRecords, person::CareerEvents, person::SalaryRows and person::EducationRecords from PersonRecords.h, and the post-change step now reads gwyzwgz through StandardQuery. If this file stays on the old route, one engine step touches person data and standard tables differently from the rest. Whatever the shared layer guarantees would then not hold while allowances are applied.

I am keeping the change mechanical. The row types stay records::StaffRow, records::CareerEventRow and records::SalaryRow, as they do in the sibling files. Only the accessor classes move to the person namespace, so the body of the function needs no reshaping. The SQL string, the bound values (category, post, the non-leader value and the level for professional staff) and the ordering stay exactly as they are. Only the call that runs them goes through StandardQuery(db, sql, values), and I include StandardQuery.h and PersonRecords.h for it. I still need to check that StandardQuery takes a bound value list and returns a RecordSet that iterates the same way. The post-change use only shows the form without values.

The edge cases are the early returns. If there is no staff row, nothing happens. If there is no newest career event, the level falls back to the staff row's post. If there is no newest salary row, nonLeader is empty. Those must behave the same through the person accessors. They probably do, but find and newest returning an empty optional is what I rely on. The comment that 工资 stays unchanged still holds, because writeSalarySummary is given only allowance and total.

For tests, I would run one institution-professional person with and without career events, and one other category. I would check that the inserted salary rows come in 执行年月 order and that the summary values match what the step produced before. That pins down both the query route and the record route.